The program's subsystem bundle holds the drive link, the parameter pages and the setup and service windows, but it has no oscilloscope. The scope window needs a model that lives as long as the program, shares the drive link and link state, and lets the link know whether a capture is under way so it can stop one cleanly. Give the program an oscilloscope subsystem alongside the others.

Program already owns one module per subsystem, and SetupModule and ServiceModule sit beside the link pieces. The header comment still lists the oscilloscope and the tuner as "later". The new ScopeWindow takes a ScopeModel& and states that the model outlives it, so the model has to be owned somewhere longer-lived than the window. Program is the natural owner, since it holds the DriveLink, the LinkState and the other modules.

I'll add a ScopeModule built from the link, the state and the Dictionary, holding a ScopeModel. It implements CaptureModule so the link can ask capture_running() and call stop_capture_ui(), and both simply forward to model.acquisition. Having the module answer the link, instead of the window, keeps that working when no scope window is open. Program gets a scope member after service. Because members are constructed in declaration order, the link, state and dictionary must already exist when scope is built. I still need to check Program's constructor initialiser and where the CaptureModule hook gets registered with the link. A test should pin down that capture_running reflects the acquisition state and that stop_capture_ui reaches it.